When two workstations start Tramiq at the same time against an empty PostgreSQL server database, both try to create the schema version table. One of them fails and closes. Concurrent first startups should both succeed, so a shared server can be brought up from any machine without a race.

Right now versionBD runs CREATE TABLE IF NOT EXISTS VersionEsquema on its own and then reads MAX(Version). On PostgreSQL, IF NOT EXISTS does not protect two sessions that both see the table missing. The second one to commit hits a duplicate in the catalog, the error reaches servidor::actualiza, and startup aborts. SQLite has a single file and its own locking, so the problem is probably specific to PostgreSQL.

I want to serialize the creation. I will wrap it in a db::Transaction and, only when the engine is PostgreSQL, take pg_advisory_xact_lock on a fixed key first. The second workstation then waits until the first commits, and its IF NOT EXISTS finds the table. A transaction-scoped lock frees itself on commit or rollback, so nothing is left held. Catching the error and retrying is the other option, but it is messier and depends on the engine. I run the lock through consulta because it returns a row. The MAX(Version) read stays outside the block. A test with two connections starting at once would pin this down, similar to the concurrent-administrator test.